Screen shake only offers three choices today: Off, Half or Full. Some players want the shake reduced by an amount they choose instead of cut in half or switched off. The options screen should let them set screen shake as a percentage from 0 to 100 in steps of 10, show it as a percentage, stop at either end rather than wrap around, and keep reset-to-defaults at full shake.

Today the options screen treats `s.shake` as a three-value enum. `refresh` looks up its label in `kShakeLabels`. `change` steps through the values modulo the label count, so Left from Off wraps around to Full. `choose` sends Shake through `change(entry, 1, audio)` the same way Fullscreen goes, so confirming on the entry cycles it. `Settings` is turning `shake` into an int percentage with a `kShakeRange` of 0 to 100 in steps of 10. Because of that, the enum cast and the label table both have to go. I use `kShakeRange.moved` for stepping, since it keeps the value within the range instead of wrapping. A wrap from 0% to 100% would be a jarring jump for a comfort setting. I show the value as the number followed by "%".

Confirming cycled the value only because there were three of them. With eleven steps, a press that moves up one and stops at 100 doesn't help anyone, so I drop Shake from `choose` and leave it to Left and Right. Old settings files that say off, half or full are mapped to 0, 50 and 100 where the file is read. The options test should pin down that Left from the default gives 90 and the entry shows "< 90% >", and that reset brings the value back to 100.